When the system keychain loses Corvale's local encryption key, the old transcripts and reviews are moved into a "lost-key" folder and a notice is shown once. Three things go wrong. A kill partway through the move splits the files across two folders. A quit before the notice is read leaves the user unaware. If the move fails, a new key is still made, and files left behind can never be opened. Each lost-key folder should be named at every start until the user dismisses the notice. A failed move should make no key and be retried. "Delete all" should remove these folders as well.

Today setAsideSealedFiles builds a timestamped folder beside the scope folder with freshSetAsideFolder, renames each sealed file into it, and passes that one folder to the set-aside handler. The handler formats the notice text around it. If a rename fails, throwErrno fires and the folder is left behind, possibly empty. The header comment on encryptionKey promises that a new key is made after the move. Nothing stops a key being made while files are still in the scope folder, and that would strand them for good. Nothing remembers the folder once the notice is gone. deleteAll also leaves these folders alone, though they hold this computer's transcripts and reviews.

I'll move the folder logic into a LostKeyFolders helper. It makes the folders, lists the ones not yet acknowledged through a mark file inside each folder, writes that mark, and removes all the folders. I'll expose static unacknowledgedLostKeyFolders and acknowledgeLostKeyFolders on the store. A failed rename saves errno, rmdirs the folder, which only succeeds if it is empty, and throws SetAsideError so that no key is made. The next call moves what is left. I'll change the header comments on deleteAll, encryptionKey and setAsideSealedFiles to match. In WorkdaySession, the handler now reloads the full list of unacknowledged folders instead of formatting a single path, and it ignores results that arrive after a dismissal.

Tests should pin down the following. A child killed at the first rename leaves one folder; after restart two are named, and together they hold every sealed file. Only one new key is added. Acknowledging clears the list and leaves the files untouched. A later loss is named again. An EXDEV rename makes no key, leaves no empty folder, and succeeds on retry.